A backwards page range such as "5-2" is currently accepted as a valid page list, even though it names no page anyone could mean. It should be rejected with a message that names the offending range and suggests the forward form, so users notice the mistake instead of printing the wrong pages.

Today TakePages hands the text to ParsePageRanges. It only reports an error when the value is empty or the parser returns non-zero. That check covers syntax and the 1 to 999 bound, but "5-2" evidently gets past it. I could change the parser itself, but it takes a C string and returns a status code, and it is probably shared with other callers. Some of those may rely on its current leniency. So I'd rather add the check here, after the parse succeeds. Here I know the input is already well-formed, so I can split on commas and read the numbers with std::atol, which needs <cstdlib>.

For each part with a dash, I compare the two ends and fail when from > to. The message reads "the range 5-2 runs backwards (write 2-5)". I must only compare when the right side contains a digit. Otherwise an open-ended "5-" would look backwards, since an empty end reads as 0. Tests should reject "5-2" and "1,5-2" with that message. They should also check that "2-5", "3-3", "5" and "5-" are still accepted.